Several test files each spell out the same directory listing that includes hidden entries. That listing checks that an export or temp-folder run leaves nothing behind. The copies could drift apart, so a leftover hidden or system file might slip past one test. I want a single shared definition that every test uses.

PrivateTempFolder::Entries() builds its own QDir listing of the folder with AllEntries, Hidden and System, leaving out dot and dot-dot. Other tests repeat the same flag combination. The killed-exports test keeps a local EntriesOf in an anonymous namespace, and the interrupted-exports test writes the QDir call inline twice. If one copy loses Hidden or System, a stray dot-file left by an interrupted export would no longer fail the test. So I'm moving the helper into a shared tests/support header and having Entries() forward to EntriesOf(FFolder.path()).

I'm keeping Entries() as a thin wrapper instead of making callers reach for the path, because it reads well at call sites and still means "everything in the folder, hidden entries included." The killed-exports file also drops its local ReadAll in favour of a shared ReadFile. That shared helper probably lives in PageRuns.h, which still needs a check. The flags and the sort order must match the old calls exactly, or the QStringList equality checks in the existing tests will change meaning. The existing expectations, such as an empty list in the temp folder, do not pin that down.